Three flow commands do nothing today: "stage clear", "game wait" and "message". This holds both in a chara's flow and in an item's command list, because the dispatch tables route all of them to the no-op handler. A stage whose flow clears the stage, pauses the game or shows a message therefore plays wrong. For example, a free sample stage that stops the game with a message offering three answers and then waits cannot work. These commands need to behave as authored in both contexts, including how one message follows another that was closed by a key.

Right now the chara dispatch table sends entries 17, 18 and 19 to CmdNone. The item table sends entries 2, 3 and 4 to ItemCmdNone. So "ステージクリア", "ゲームウエイト" and "メッセージ" never run, in either context. Status ops and code already have paired wrappers in this file: a chara version taking a cCmdRun and an item version taking a cHero and a cFlowCommand. That pattern is the obvious fit for the new commands.

I'll keep the real work in shared Exec functions and make the wrappers thin. ExecStageClear, ExecGameWait and ExecMessage presumably live behind the new StageCommands header. ExecStageClear's return value means something different in each context.

For a chara flow, a stage clear should not end anything directly. It should ask the play frame to clear the stage, so I store the result in pGameScene->m_nEndRequest and return 0, which keeps the chara's run unaffected. For an item, the same result should end the item's command list, so ItemCmdStageClear returns ExecStageClear's value directly. I still need to check that the item loop treats a nonzero return as "stop".

Game wait has no context difference, so both wrappers call ExecGameWait and return 0.

Message is the subtle one. A message that comes right after one closed by a key should follow it at once instead of waiting again. In a chara flow, the run already tracks this: cFlowRun has m_bMsgHold. I read it from pGameScene->m_pFlowRun, which is why FlowRun.h gets included. That pointer may be null when no flow run is active, so I guard it and pass 0 in that case.

An item's list has no run object. Instead, I use pGameScene->m_nItemFlowState as the "a message has already been shown" flag. I pass its current value to ExecMessage and then set it to 1, so every message after the first in an item's list follows at once. This relies on the scene resetting that state to 0 before each item's list runs. I need to confirm that reset exists in the item-execution path; otherwise a second item would inherit the flag.

Another option would be to read the hold flag inside ExecMessage itself. I'd rather pass it as an argument, because the two contexts get it from different places and the Exec function shouldn't need to know which context it's in.

For tests, the sample data gains stopping stages. The data-tool test should confirm that one free stage has a chara flow with a message offering three answers, i.e. three '#' marks in the text with params 8 and 19 set, plus a game wait with a positive param 0. Beyond that, I want play-level tests for four behaviours. A chara stage clear must set m_nEndRequest while returning 0. An item stage clear must end the item list. The second message in an item list must get hold 1 while the first gets 0. A chara message with no flow run must not crash.